The page-setup command (57605) and the page-setup button on the German toolbar (1144) do not reliably open anything. Outside the print preview, the button only re-sends the page-setup command as a new event, and nothing there opens the drawing's page setup. The preview's page-setup action goes the same roundabout way. Both the command and the button, inside and outside the preview, should open the drawing's page-setup dialog whenever a document is active, and do nothing otherwise. Users expect a toolbar button and its menu command to act the same.

Right now `OnPageSetup` builds a `wxCommandEvent` for `cmd::kPageSetup` (57605) and pushes it through `ProcessWindowEvent`. The preview's `actions.PageSetup` does the same. So both paths depend on some handler for 57605 that actually shows a dialog, and no such handler exists. The existing test only proves that 1144 re-emits 57605. It says nothing about a page setup being shown.

I want 57605 and 1144 to land on the same handler, and that handler should do the work itself. I'm moving the print, preview, print-setup and page-setup bindings out of `BindPrintCommands` and into the frame's general command binding, with 57605 routed to `OnPageSetup` there. I still need to check that table to be sure every id, including `kFilePrint2`, `kFilePrint3`, `kFilePrintPreview2`, `cmd::kFilePrintSetup` and `kPageSetupButton`, is bound exactly once. Once 57605 reaches `OnPageSetup`, re-dispatching 57605 from inside it would loop forever. So `OnPageSetup` has to call the dialog directly, and the preview action should call `OnPageSetup` rather than send an event.

The dialog itself doesn't exist yet, so I'll expose it as a `std::function<void()>` next to the other injectable hooks such as `PrintSetupDialog` and `RunPrinter`. `OnPageSetup` only calls it when it is set and `GetActiveDoc()` returns a document. An unset hook or no document is then a silent no-op instead of a crash. I'm also taking `cmd::kFilePrintSetup` out of the update-UI loop here, which drops that `RuleA()` check in this spot. I need to confirm print setup gets its enablement wherever it is now bound, so it isn't left always enabled. The PDF commands keep their bindings and their update-UI here.

The test should assign the hook to a counter. It should then fire 1144 and expect one call, and fire 57605 and expect two. That pins down that both ids reach the same dialog, and that the command itself, not just the button, opens it. The header comments need to be updated to describe the new routing.